orvanta-cli is awkward to use from scripts. `--port` takes only a link number, so you cannot name the meter by its device or its /dev/serial/by-id/ name. `-o` cannot write to standard output. `ports` prints only a table meant for people. `read` has two modes: one reading, or an endless stream. Its time stamps carry a local offset and whole seconds.

What is wanted:
- `--port` accepts a number, a device path or a by-id name.
- `-` means standard output.
- `ports --json` and `read --json` print one object per line.
- `read` can stop after `--samples N` or `--duration S`.
- `read` stamps times in UTC with milliseconds.
- A one-set download's CSV holds only that set.

Today `connect` takes an optional port number. With none, it falls back to `session.findMeterPort()`. `writeFile` passes a path to one of three FileCommands helpers: `saveDataFile`, `exportText` or `exportCsv` with a fixed false. Those helpers own the whole write, so there is nowhere to send the bytes to standard output. A download's CSV is always the whole table. In `read`, each reading's time comes from the local clock with its offset, in ISO form without milliseconds. The only ways to stop are a single reading, an interrupt, a lost line, silence or a closed output.

I want the format step and the destination step apart. `writeOutput` builds the bytes first. It uses `encodeDataFile`, `textExport` or `CsvExport::build`, the last with the set list when there is one. Then it routes them. "-" goes through fwrite and fflush on stdout, and a failure reports strerror. A path that exists but is not a regular file, such as /dev/stdout or a FIFO, gets a plain QFile write. I don't send those through `writeWhole`, which by its contract replaces a regular file only once the new one is whole; that replacement may not suit such a path. Everything else still goes through `writeWhole`. An `Output` value carries the path, the format and a decimal-comma flag, so `download` and `exportReadings` share one path.

For devices, `numberOfDevice` treats a name without a slash as a by-id name first, then as a name under /dev. It canonicalises the path and reuses any existing link whose device resolves to the same file. Only when there is none does it make a link at `lowestFreeNumber`. That keeps the port map the single route to a device, rather than opening raw paths beside it. A missing device or a failed link is reported and ends with the meter exit code. `PortChoice` holds either a number or a device.

In `read`, the samples and duration options imply continuous mode, so the meter is put in continuous readings and stopped afterwards. The silence rule must treat these modes as continuous too. I move `++shown` after a successful print, so the sample count counts lines that actually went out. A reading can arrive after the end has been decided, which matters once a timer or a sample limit ends things mid-stream. So FirstEnding gets an `ended()` check, and the handler drops such values. If the CSV header cannot be printed, `read` returns quietly with the Ok code. The JSON line keeps the CSV's key order and prints null for an unknown set or reading. Its value is the raw double in shortest form, while the CSV keeps `shownReading()`. An interrupt in any continuous mode stays exit 0. With `--json`, `ports` prints one compact object per link: port, whether it is the meter's, the device and the link target.

A one-set download (Selected or Current) passes `summary.sets`, so its CSV holds only those sets; All passes an empty list. The "written to" note is skipped when the output is "-", because stdout then carries the data.

Beyond this file, the header gains `Output`, `PortChoice`, `formatNamed` and the new request fields. The argument parser must turn `--port` into a `PortChoice`, probably with a help text for PORT. The usage text should mention exit code 4. Tests should pin down three things, each run with a pseudo-terminal as the meter. First, `read --samples 3 --json` prints three lines, sends the meter its stop, and exits 0 with nothing on stderr. Second, `read --continuous --csv | head -n 2` likewise stops the meter and exits 0. Third, a one-set download by device name to "-" writes only that set.